Showing a popup menu today means passing a window handle on every call and getting back a bool that says whether an item was picked. Callers such as the tray icon should not have to track or pass that handle each time. The menu should know its owner and pop up from just a screen position. Picking an item should act on that item itself, firing its handler only when it is enabled, and a menu with no owner window should still work without posting to a null window.

Right now `TPopupMenu::Popup(HWND owner, int x, int y)` builds a fresh menu and hands `owner` to `TrackPopupMenu`. It then always posts `WM_NULL` to `owner` and maps the returned command back to an index. `TPopupMenu::Click(index)` checks `item.Enabled` and calls `OnClick`. The owner is a per-call argument even though a menu belongs to one window, and the bool return only adds noise for callers. I want `Popup(int x, int y)` to use a stored `owner_`. How and where `owner_` gets set, whether in the constructor or through a setter, still needs a look so existing menus are not left without an owner by accident.

With the owner stored, it can be null. So the `WM_NULL` post is guarded by `if (owner_)`. With no owner, `TrackPopupMenu` probably fails and returns zero. That falls below `kFirstCommand` as long as the constant is above zero, so nothing is clicked. The range check keeps its meaning: `chosen` must be at least `kFirstCommand` and below `kFirstCommand + Items.size()`. Separators are appended with id 0, so they never map to an item. The menu-level `Click(index)` goes away in favour of `Items[...].Click()` on the item. The enabled check should then live in the item's `Click`, and I need to confirm it does, now reading `IsEnabled`. Every caller of the old `Popup` signature and of `Click(index)` has to be updated. The tray code also renames `ErrorReporter` to `TrayErrorReporter`, probably to avoid a clash in the shell namespace.

Tests should pin down several behaviours. A chosen command maps to the right item. Zero or out-of-range commands do nothing. A disabled item's handler never fires. A menu with no owner does not post a message.